Printing the parts list should show each part's special notes as a row under that part, not as an ordinary column. The printer also needs to know which columns hold free text (description, user info, notes) and how many columns remain to lay out.

Printing gets its cells from the parts data manager through a printable interface, probably the base class's generic one. That interface knows nothing about part notes: which row carries which note, whether the notes column is on the grid, or which columns are free text. I plan to add a small nested printable inside CKerfwellGDM, exposed through AsPrintable(). It hands cell, row-count, visible-column and position lookups straight to Base::AsPrintable() and answers only the notes questions itself. This seems cleaner than overriding many virtuals on the manager, which would mix printing into the grid-facing class, though that choice probably still needs a look.

There are a few edge cases. When the notes column is hidden, the notes grid position is -1 and the print column count equals the visible count. When it is shown, it is subtracted, because it prints as a row. A row without a part gives empty notes. With no row-mode grid, the note cell type is -1. Resort forwards to the owner. A test should pin down row count, notes text, the hidden position -1, a column count of 9, free-text columns, and a description cell.